The printed report has no worked solution: a reader sees the charts and the pass table but not the step-by-step working. When the print options ask for steps, the report should include it, one paragraph per pass with the pass's label set off to the left. Continuation lines should align under one another so the passes are easy to scan.

PageLayout can print a plain wrapped Paragraph, a Table and charts, but it cannot set a label beside a block of text whose lines wrap in their own column. The steps section needs that: a bold pass label on the left, the pass's lines in a column to its right. I am adding a hanging paragraph that takes the label, the text, and the widest label expected. The widest label fixes the indent, so every pass lines up in the same column rather than each indenting by its own label's width. The caller passes the last pass's label as the widest. The indent is the bold width of that label plus two thirds of a line height, capped at a third of the page width so a long label cannot squeeze the text.

I measure the text at the column width, call Ensure on its height so it can move to a new page, draw the text in the column, then draw the bold label in a box one line high at the left. The paragraph spacing matches Paragraph: the height plus 0.3 of a line. Probably Ensure cuts text taller than a page the way Paragraph does, which still needs a look. A test should check that the column start is the same for every pass and that the cap applies when the label is wide.